The build is about to stop any file of a run's folders that is compiled without the session from seeing ui/control.h or ui/form.h. Two kinds of files still need windows without needing the session: the reports' file that turns a bound window into an output, and the declination board's instructions window. To compile they must be on the list of files allowed past the session, but today being on that list also lets a file take the session. The boundary test should let these files see windows while still refusing them the session and the main window.

The test reads every file under src/ against the list kMayReachTheSession. Each entry carries a single bool, mainWindow. A file on the list may include app/session.h and app/mdi_form1.h, and a file off it may not: FilesReachingTheSession skips any file for which ReachOf finds an entry. In LinesReachingTheSession a listed file with mainWindow skips the line checks. A listed file without it is still checked for naming the main window and for using a control when its folder has no windows of its own. Only an unlisted file is checked for taking the session, through the `reach == nullptr` test.

The build is changing. ui/control.h and ui/form.h now fail with #error under MERIVANE_WITHOUT_SESSION, and the header comment I'm writing says the session's headers stop the compiler there as well. So a file of a run's folder that is not compiled with the session sees no control and no window at all. reports/report_pair.cpp makes an output of the window a connector bound. declination/frm_info_dec.h and .cpp are a window the board opens. These files need windows, so they have to join the list that src/CMakeLists.txt compiles with the session. With a bool, joining the list means the test also lets them include the session headers and take the session, which they have no business doing.

I could add a second list just for these files, but then ReachOf, the reasons and the folder matching would live in two places, and a file could appear on both lists. Instead I'll turn the bool into a three-level enum, Reaches: Windows, Session and MainWindow. Each level grants what the one below it grants. The existing entries map directly: the six that were true become MainWindow, and the two connector entries that were false become Session. The three new files come in as Windows, each with its reason.

A small helper, MayTakeTheSession, answers whether a file is listed at a level above Windows, and returns false for an unlisted file. FilesReachingTheSession uses it in place of the nullptr test, so a Windows file that includes a session header, directly or through another header, is reported with its chain. In LinesReachingTheSession only MainWindow still skips the checks. The session check switches from `reach == nullptr` to `!MayTakeTheSession(file)`, so a Windows file is held to the same line rules as an unlisted one. Naming the main window and the control check for folders without their own windows work as before. The comments at the top change too: the first rule now speaks of the files that may take the session, and the build note says which headers stop the compiler and that a file off the list sees no control or window.

There are edge cases to keep in mind. ReachOf probably returns the first entry that matches, so a Windows entry must not be shadowed by a folder entry covering it; reports/ and declination/ have only file-level entries, so that holds. A Windows file in a folder with ownWindows is not flagged for using a control, which is intended since it owns a window. The other work on the run's record, such as BoxState reading ui/check_state.h instead of ui/check_box.h, keeps run headers free of control headers, so the new #error does not fire on them.

The test should pin down four things. A Windows file that includes app/session.h, directly or through a header, must fail. A Windows file whose line takes the session must fail. A Session file that takes the session must still pass, as it did when its flag was false. A MainWindow file must still pass the line checks entirely.